Go-to-cell currently moves the selection even when there is an open cell edit that cannot be committed, and still reports "Jumped to …". A jump should commit any open edit first. If that commit fails, the selection should stay put and no success status should appear.

Right now OperationHost::select_cell returns void. TabrinAppOperationHost forwards straight to grid_.select_cell and sets repaint_. go_to_cell calls select_cell, then unconditionally sets "Jumped to {}". Nothing attempts to commit an in-progress edit before the selection moves. As a result, an edit that fails to commit is either lost or left dangling, and the status line claims success. I'll change select_cell to return bool. The app host will call commit_open_edit on lent_doc_ when there is one and return false without touching the grid if the commit fails. go_to_cell will return early on false so that whatever status the commit step set is not overwritten. Putting the commit inside the host, not in go_to_cell, keeps the operation logic independent of app editing state.

The interface change means every OperationHost implementation has to follow, including the FakeHost in the tests, which just records the call and returns true. Other callers of select_cell probably need a look as well. When there is no lent_doc_, there is nothing to commit, so selection proceeds as before. A test should use a host that returns false and check that no "Jumped to" status gets set. The existing test should still see the select call and the success status.